The flip, rotate and scale effect commands each repeat the same handful of behaviour overrides. Both flips say they use and change the selection mask and are their own inverse. Rotate and scale both say they use and change the mask and change the block's size. Because the copies are separate, a new effect of either kind could easily get one of them wrong. The scaling command also has an interpolation getter that nothing seems to call, next to a stored flag that no scaler reads. I want each family's shared behaviour stated once, without changing what any command does.

Today `CCommandImageEffectFlipHorz` and `CCommandImageEffectFlipVert` each derive straight from `CCommandImageEffect`. Each one overrides `UsesMask`, `ChangesMask` and `SelfInverse` to return true, and only their title and `TransformInPlace` differ. `CCommandImageEffectRotate` and `CCommandImageEffectScaling` are in the same position. Each overrides `UsesMask`, `ChangesMask` and `ChangesSize` to return true, and each supplies its own `TransformResize`. These flags are facts about what kind of transform a command is, not about the particular command. Copying them into every class means someone can forget one, which would probably give a flip that keeps an undo backup or a resize that ignores the mask.

I will put two thin intermediate classes under `CCommandImageEffect`. One is for flips and carries the three flip flags. The other is for reshaping transforms and carries the mask and size flags. Each gets a short comment saying why those flags belong together: a second flip undoes the first, and a reshape produces a block of a new size trimmed by the moved mask. The concrete classes stay `final`, derive from the matching base, and keep only their title and transform. I considered a single base with constructor parameters for the flags. I prefer the virtual overrides the hierarchy already uses, because the base keeps deciding through those hooks and nothing about how it queries them changes. The intermediate bases do not override either transform, so they cannot be used on their own. They also do not touch `GetDataSize`. Rotate and Scaling still call `CCommandImageEffect::GetDataSize()` directly and add their own 52 and 60, which resolves to the same function as before.

For scaling, `IsInterpolating` goes away. I still need to search the project to confirm nothing calls it. The `m_interpolate` flag stays, because the constructor takes the user's choice and it should remain recorded. Once the getter is gone no code reads the flag, so I will mark it `[[maybe_unused]]` with a note that no scaler interpolates yet. That keeps the compiler quiet without losing the value.

None of this should change behaviour. Every virtual answers exactly what it did before, just from one level higher. The tests only need to confirm that. The flip test should execute a horizontal and then a vertical flip and check the rows come out reversed both ways. It should also check that the command manager's total size stays 0, because a self-inverse command keeps nothing. Finally, two undos should bring back the original rows.

The existing rotate and L-shaped selection tests should keep passing unchanged. They cover the mask turning with the pixels and the size change. Any tests that exercise scaling should also keep passing.